The five links beside the patient list ("View Results", "View Clinical Results", "Post Charges" and the rest) are drawn, but nothing happens when the user hovers over them or clicks them. A user with the results right should be able to click "View Results" and get the current patient's chart on the orders (REQUEST) page, ready to send orders, without it blocking the list. "View Clinical Results" should open it on the VIEW page instead. Clicking the same link again should bring the open chart forward, and switching links should close the current chart first.

Today the links' frame is created disabled in the frmSearch constructor. Its comment says it never takes the mouse, and the header states plainly that nothing calls Label7_MouseMove and its neighbours. setLinkColor depends on this: it draws every link in its disabled palette, using the link's own colour when the link is enabled relative to Frame3 and grey otherwise. Mouse events therefore never reach Label7_Click. The rights only show up as colour, and the links do nothing.

My plan is to leave Frame3 enabled and install an event filter on it and on each link. A move over an enabled link goes to Label7_MouseMove and is consumed, so the frame's own move handler does not undo the hover. A left-button release inside the link runs Label7_Click. I will reword the setLinkColor comment so it describes rights rather than a disabled frame. ResetChartLinks also has to stop disabling the frame, because the links need to keep working for the next patient.

For the two results links I want a non-modal chart on a chosen start page. That means a helper that takes a start page and a procedure index, plus a setter on frmFinal so the context carries both. Going through OpenPatient and the double-click would not do, because that path opens the chart modally, and it should stay that way for "Post Charges". Some edge cases need handling. Clicking the same link again should find the visible chart and raise it rather than create a second one. Clicking the other link has to close the open chart, and the chart asks "Are You Sure To Exit Program?" on close, so that prompt will appear. The existing PatientListWindow tests that expected a disabled frame also need updating.

The new test drives the real windows and runs the chart's deferred load by calling Timer1_Timer. For "View Results" it checks that the chart is not modal, that tab 0 is current and usable, and that tabs 1 and 2 are disabled. It also checks that the orders context IdNum is this patient's, that the laboratory list has entries, and that SendPage is enabled. It then confirms that a second click returns the same window. For "View Clinical Results" it checks for exactly one exit question, that tab 1 is current with tabs 0 and 2 disabled, and that within VIEW the rights leave only the first sub-tab enabled.